When the background sync to the central database runs after analysis runs, no per-machine period totals reach the central store. Only the raw horimeter rows are copied. Central reporting needs those period totals by machine and day, for example a whole October per machine. They should be worked out and sent in the same background sync, without blocking the UI or showing prompts.

Today the backgroundSyncAfterRuns test builds store::LocalData with the file, the file again, and the list of machines. Its last member is left empty with {}. So the CentralForwarder request carries no period data, and the central tbPeriodos table gets nothing for "Linha B". The horimeter checks look for 23000 rows in tbHorimetro and distinct ids, but periods are never pushed. The fix is to fill that last field with the period walk taken from the analysis context, analysis::centralPeriodWalk(b.ctx). That way the periods are counted on the forwarder's thread during the sync and not up front on the caller's thread. The other choice would be to compute the periods eagerly before calling request. That would put the cost back on the UI thread, which defeats the point of a background sync.

The test should pin down two things. First, every machine that records data covers every day of October, which means 3 * 31 distinct Endereco/Dia pairs between 2026-10-01 and 2026-10-31. The list has four entries, but "Tx_Todas" probably stands for the aggregate and not a machine, so I expect three. Second, the seconds sum to exactly 3 * 31 * 86400, so each day is fully accounted for. The expected total implies no day is split wrong at the boundaries, month edges included. The test must still show no prompts, and lastSyncTime must still match the finished signal. LocalData and the forwarder probably need to accept and run the walk; I still need to check that.